The usbmon capture is wrong. It records every control request and bulk transfer, even ones the driver or device layer answers itself, such as driver information, pipe binding and descriptors that are already known. Those never touched the wire. A bulk IN that received more than was asked for also shows as success, and the status numbers do not match Linux's. The capture should show only what a device actually put on the bus, with the length it used and Linux's status codes, so it can be compared with a real usbmon trace.

Today the driver records a submission as soon as it builds a control request in DeviceIoControl, before Issue runs. It does this because the submission must never come after the completion in the file. Because it happens that early, every request gets captured, including ones nothing sends to the device. Complete receives only the data and cuts it to Length(). That means a bulk IN that received too much looks like success, and the capture can never show the full bus payload. The fix has to come from the back end. Only the back end knows whether a request goes out as a URB, and with what length: a bulk IN rounded up to whole packets, or a control request's wLength. So I'm adding OnBus(busLength, outData) to UsbioRequest, plus an onBus_ flag guarded by the existing mutex_. OnBus has to be called before anything completes the request, and it does nothing once the request has ended. The submission record then follows from OnBus, and CaptureCompletion gets the bus status and the uncut bus data.

Complete changes too. A bulk IN that received more than Length() ends with USBIO_ERR_DATA_OVERRUN, which maps to EOVERFLOW. The caller still gets no more than Length() bytes, but the capture shows everything the bus carried. A request without onBus_ gets no capture record at all. Every back end, the simulator included, probably needs to call OnBus wherever it really submits. Tests should pin down the packet count: the driver's own requests disappear, and an on-bus descriptor request stays. They should also check the overrun status and that a cancel records as ECONNRESET.